The serial receiver thread wakes every few milliseconds even when the meter is silent, because it can only notice a new request or a stop between short timed waits on the line. An idle receiver should sleep until the meter sends a byte, yet still write posted requests and end promptly on stop. The constructor's initial-kind argument is probably always 0 and should go.

Today `run()` calls `SerialLine::readFrame` with only a stop predicate, so each wait for the meter's next byte is bounded (the `stop()` comment speaks of about 10 ms). That bound is the only way `writePosted()` and the stop flag get checked, so an idle line costs constant wakeups. A longer timeout would delay requests and shutdown; a shorter one burns more. Instead I give `SerialComm` a `SerialLine::LineWaker` member, pass it to `readFrame`, and have `post()` and `stop()` call `wake()` after notifying `m_wake`. On Unix the waker is an eventfd polled with the port's fd, so a wake issued before the wait begins is kept in the counter rather than lost, and it is drained after waking. Elsewhere it falls back to a timed wait.

The `kind` parameter goes as well: the kind starts at 0 and record answers are ignored until the system information answer sets it from `deviceSelectionIndex`, so the tests' `SerialComm` construction needs updating. Tests should pin down that `stop()` ends an idle receiver quickly and that a request posted while the receiver is blocked still gets written and answered.